Stopping an import in the middle must leave the ledger exactly as it was. The check for this only stops at the second progress report. A stop at the very first report, after some rows are already written, must also take all of them back, and this needs to be tested.

Today the "stopped while adding" part of nothingAddedOnCancelOrFailure passes a callback to CsvStore::addRows that keeps going on the first call and stops on the second. The test checks that asked ends at 2, that addRows returns false, and that ledger.count() stays at 1. That leaves the earliest stop point untested. The qint64 argument is probably the count of rows done so far. If the first report comes after a batch has been written, a stop there must roll back that batch as well, and nothing pins that down now.

I am changing the callback so it returns ++asked > 1. It now reports false on its first call, so the stop happens at the first report, and I check that asked is exactly 1. That proves addRows asks once and then gives up. The ledger count of 1 proves the rows written before that stop are gone. I still need to confirm in addRows that a false answer on the first report is honoured and undone the same way as a later one. The following "store refuses the last row" case stays as it is.